The console program can only give the diagram as layout figures, EMF or PNG, and it cannot report cycles in the uses graph. I want a cycles command, an SVG of the diagram, and the uses graph as Graphviz, GraphML, JSON and CSV files. That way other tools can use the analysis, and circular references can be found without the GUI.

Today TCmdMode has Help, Tokens, Uses, Model, Diagram and Document. TDiagramRequest holds Layout, the Emf and Png paths, Width and Hidden, and AnyOutput() is true only for Layout, an EMF or a PNG. Cycles need a mode of their own, because they print a report rather than write a picture. So I add Cycles to the enum, and the dispatcher and CheckCombination handle it the way they handle Model. The new outputs belong with the diagram: they come from the same analysis and from the same Hidden marks. I add Dot, GraphMl, Json, Csv and Svg paths to TDiagramRequest, and I don't invent a new mode for them.

AnyOutput() has to count them. Otherwise a run with only --dot falls into the "no command given" error, when it should turn into Diagram mode. I group the four graph formats in AnyGraphExport(), so RunDiagram can skip the export step when none are asked for. Tests should check that "--dot x" alone parses to Diagram mode. They should also check that --cycles together with --svg or --csv is rejected, and that giving any path option twice is refused.